Delta replies from live updates are now applied in slices across turns of the event loop. If a user logs out, or the manager shuts down, while a reply is half applied, the rest of it keeps being applied. The leftover work should be dropped instead, and the entries should come again after the saved cursor.

Today the logoutPerformed handler only resets the delta cursor with setDeltaCursor({}). shutdown() stops the progress timer and the updates timer, cancels active JSON requests and abandons decodes. Neither path knows about a delta reply that is partway through being applied. With slicing, the private class holds that work in a pendingDelta pointer and advances it with applyDeltaSlice on later turns. So after logout, slices could still write the previous user's changes, and after shutdown they could run against a manager that is tearing down. I'm adding abandonDelta to the private class and calling it in both places. On logout it runs before the cursor reset, so the pending reply is dropped before the cursor is cleared. In shutdown it sits beside the other cancellations.

Dropping the work is correct here because the cursor is only saved for what was actually applied. The dropped entries are fetched again after the saved cursor, and on logout the cursor is cleared anyway. abandonDelta probably also needs to release cursorStatement and any delete exclusions that the reply held. That still needs a look in the delta source file. Tests should check two cases: logging out mid-reply applies no further slices, and shutdown while a reply is pending leaves nothing running.